The effect pictures table, FX_Bitmap, is declared and defined with the start-up asset loader in core. So the effects code has to include the start-up asset header just to reach its own pictures. The table should belong to the effects module, which is what uses it. The reset-to-absent step should live there as well.

Right now FX_Bitmap, an array of 31 image pointers (indices 0 to 30), sits in core/startup_assets together with the menu images, fonts, the automap pixmap, the entity sprite table and the step sounds. The effects source includes core/startup_assets.h only to reach it. The start-up loader is moving to render/, and several of its globals are moving to their owners: MouseMap to geometry, AutoMap_Pixmap to automap, Entity_Sprite to creature generation. So FX_Bitmap should move to this effects header too. Otherwise core would depend on a render-side header.

I'll declare FX_BITMAP_COUNT and the extern array next to FX_BITMAP_FIREFLY, define the array in the effects source, and add Reset_Effect_Pictures to clear every slot. The loader keeps its kFX_Bitmap_File table sized by FX_BITMAP_COUNT and now gets the count from this header, so it has to include it. I still need to check that every other user of FX_Bitmap picks up the new include. A test should check two things: after a reset all 31 slots are null, and the loader still fills every index.